The headless X11 host that opens the plug-in's view only waits until the plug-in's window appears inside the socket. It says nothing about how long a user waits before the editor actually shows something, or how much CPU the process burns getting there. We want the host to wait for the view's first paint to reach the screen and then report both figures: wall time since the host asked for the view, and CPU time of all the process's threads over the same span. That gives us a number to track editor startup cost against.

Today, run() loads the plug-in, calls openView, and then has the Driver pump the run loop until window.pluginWindowShows() holds. After that it goes on to the steps named on the command line. A window that is mapped is not a window that shows anything, though. The socket is black until the plug-in draws, so "window shows" understates what a user waits for. I want a second wait that ends only when pixels other than the socket's black appear, and a printed line with the timings.

For detecting the paint I add showsAPaint on HostWindow. It reads one column down the middle of the socket with XGetImage and returns true when any pixel is non-zero. One column keeps each poll cheap. The plug-in puts its whole painted image at once, so any non-black pixel in the middle means the first paint has landed. The call sits under an XErrorTrap like the host's other requests, because the window could be gone, and a null image counts as "not yet". The check needs the view's size, so openView keeps the ViewRect it attached with in a public viewSize member beside the existing printf of the size. An all-black first paint would never be seen. I accept that: the editor is not black down its middle, and if it ever were, the wait would fail loudly after the bound rather than report something wrong.

For timing I take Clock::now() and CLOCK_PROCESS_CPUTIME_ID (which needs <time.h>) just before plugin.openView. The span starts at the host asking for the view, and it covers both the attach and the pumping. Process CPU time is what I want here, not thread time. Plug-in work on other threads during opening is part of the cost the user pays, and the header comment says so. I print "first paint W ms, cpu C ms" and flush stdout so a watching script sees the line at once, even if a later step fails.

The run loop is pumped in 20 ms slices. That granularity would blur a measurement that may be only tens of milliseconds. Rather than write a separate loop, I give pumpUntil an optional interval that defaults to 20 ms, so existing callers are unchanged, and pass 5 ms for the paint wait. The cost is more XGetImage round trips. Those run on the main thread and so add a bit to the measured CPU. At a 5 ms interval that is small, and it is a fair price for finer resolution. The give-up bound still applies, so an editor that never paints fails with "the plug-in never painted its window" instead of hanging.

The file header comment gets a paragraph describing the new output line, so users know what the two figures mean. The other file's split of restStep into a noinline measuredRestStep wrapper is a separate benchmark tidy-up. It does not touch this host.

To check it, I run the host against the plug-in and confirm the first-paint line appears after "view W x H" and before any step output. Both figures should be positive, and CPU should normally stay at or below wall time times the thread count. I also want a case where painting is suppressed, to confirm that the wait ends with the named failure after the bound.